The report benchmark carries its own private copy of the setup it needs: a wall-and-CPU timer, the list of member index files with their key expressions written out by hand, a function that builds a headless session with default settings and colours, and the step that generates MEMBERS.DBF and its indexes when they are missing. Other report benchmarks need exactly the same setup, and a hand-typed index list can quietly drift away from the application's real index definitions. I want this setup shared across benchmarks and the member index names and keys taken from the application itself.

At the moment this benchmark defines everything inside its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Timer records a steady_clock start time and a starting CPU time, then prints one formatted line of wall and CPU seconds. kIndexFiles is a literal list of six names, MEMBERS through MEMBGRP. NewSession builds a HeadlessBackend and a SystemClock, applies SetDefaultSettings and COLORSET, and sets XSTRING and XPSTRING through session->SetText. main then creates the data directory, changes into it, and if either MEMBERS.DBF or MEMBGRP.NTX is missing it writes the member table and builds the indexes from a second literal list of key expressions.

Nothing in this is specific to this one benchmark, so any other report benchmark would end up copying it. The two literal lists are the weaker part. They repeat what the application already knows about its first index group, and if that group changes, the benchmark would go on building indexes that no longer match what the report code opens. I want to move the timer, the session factory and the member-data step into a shared report_setup unit under varn::bench. The file names and keys should come from app::IndexGroups().front().files, not from literals. I prefer this to a shared header holding the same literals, because that would only move the drift risk to a new place. The settings path also changes: the shared session factory sets XSTRING and XPSTRING through app::var instead of SetText. I should confirm that both end up with the same session state.

The new EnterMemberData takes the session, the row count and the directory. It creates the directory and changes into it first, then returns early when both MEMBERS.DBF and MEMBGRP.NTX exist. This keeps the working directory change happening before the PAYMENTS.DBF check that follows in main, which depends on it. The timer message still says "six indexes", so it is only correct while the first index group has six files. I assume it does, given the old list had six, but I should check. The code also assumes IndexGroups() is not empty and that its first group is the member group. Any entry in that group that is not a member-table index would be built against MEMBERS by mistake.

In this file, Timer comes in with a using-declaration, and kIndexFiles keeps its name but is initialised from MemberIndexFiles(), so the later AnswerFile and report code is left alone. The Clock alias goes away. I still need to add report_setup.cc to the benchmark's build target, and probably also any include or dependency for table_layouts and globals.

A test should check that the generated indexes match the application's first index group, both file names and key expressions. Running setup a second time against an existing directory should skip generation. The session should come out with the same XSTRING value as before.